ViewThatFits stops expanding a candidate that is already too wide only when that candidate's children sit directly in its stack. When the children come from a ForEach one level deeper, as the settings rail's vossel chips do, the budget check does not see the part of the candidate expanded so far. Chip bodies may then render well past the point where the row is known not to fit. The limit should hold at any depth.

The expander builds each child fully and only then attaches it to its parent. The overBudget check measures the candidate through what already hangs off the tree. With chips directly in the HStack, each finished chip is attached before the next one is expanded, so the partial row grows and the check can stop it. With a ForEach wrapper, the ForEach node is attached only after all its children are built. While those chips expand, the candidate looks empty to the measure, so every chip body probably runs. The fix belongs in the expander: attach a child to its parent before expanding that child's own children, and split the node-filling work out of expand so it can write into a node that is already in place.

A node cut off by the budget still has to record whether it has its own appear, disappear or change hooks. The lifecycle walk can then prune subtrees without hooks, and actions from inside a ViewThatFits keep running. The HostTest lifecycle case covers that path separately.

The test here should pin this down. The existing Rail test runs once with the chips flat and once with the same chips wrapped in a ForEach of 200. It tries three widths: exactly the row, one point short, and 300. Each case must choose the same candidate and keep the same bound on rendered chip bodies, whether the chips are flat or nested. The SCOPED_TRACE should name both the width and whether the chips are grouped, so a failure shows which case broke.